Saving settings should leave config.ini alone except where a value actually changed. An operator's comments, blank lines, key order, spacing around "=" and CRLF endings have to survive, and a value with padding or quotes must read back exactly. A save that cannot replace the file must report failure and keep what was there. Electrode, square and button counts come from a hand-edited file, so one typing error can make the threshold table ask for a huge allocation. Counts should be held to what the bridge can report, with a log line saying what was used.

Today Settings::Load reads the INI into a flat key store, with section-qualified keys such as "ModeSwitch/debug_mode", and Save writes the store back. The current test checks that values survive a reload, that master_hex_file keeps the file's value and that Master_version never reaches the file. It says nothing about the other bytes. Save probably regenerates the whole file, which would drop the operator's comment lines, blank separators and odd spacing such as "odd = 7 ,  8". Save also returns nothing, so the caller cannot tell a failed write from a good one.

I want Save to work as a line editor over the existing text. A line whose key the store does not hold, or whose value has not changed, is copied through byte for byte. A changed key has only its value rewritten. A key the file lacks goes at the end of its section, before any trailing blank line, and a section the file lacks is appended as a new block. Commas stay raw text, so "a=2, 3" is written unquoted and "list=1, 2,3" reads back whole. A value with leading or trailing blanks, or with a quote in it, is wrapped in quotes, and inner quotes are escaped, so that a reload gives the same string. The session-only keys keep their current rule: the file's master_hex_file stays "/old.hex" even when the store holds "/new.hex", and Master_version is never written.

For failure, Save returns bool. I want it to build the whole new text first and then replace the file in one step, a temporary file renamed into place, rather than truncating and writing in place. Then a missing folder, or a directory sitting where config.ini should be, yields false, and whatever is at the path stays untouched. Callers of Save will need a look to make sure they handle the result.

Counts are the other half. A value such as x_electrodes=100000000 reaches LoadThresholds and sizes vectors directly. I clamp x_electrodes, y_electrodes, reference_electrodes and the square counts at 255, and button_number at 8. Each clamp is logged in the form "x_electrodes=100000000 is out of range; 255 used". Parsing goes through StringToInt, so "256x" counts as 256 and is clamped. Values that StringToInt already treats as no count stay exactly as written rather than being rewritten: a negative, text like "abc", and an overflow like "99999999999", which parses to 0. The clamp has to apply in LoadThresholds as well as at Load, because a value can arrive later through SetParameter. A y_electrodes of 70000 set that way must still give 255-entry rows.

Threshold tables should also log the file name when an X?Y?.txt exists but is broken, and log nothing when the file is simply absent. WriteFile keeps its exact CRLF format with a trailing comma on each row.

The tests pin these points down. A full CRLF file with a comment and a blank line must come back identical after Save from the store that loaded it. A second store with different keys must produce an exact expected text and then reload to the same values. Save must return false for a missing folder and for a directory at the path, and the directory must remain. Clamped and untouched counts need checks, along with the exact log line and the table's 255-entry rows. The threshold tests can share a fixture that sets the 3×2 counts. Exact bytes of the written table, logging for each broken file, and silence for a missing one fold into one case.